When the settings list opens beside the main window, it often sits a title bar too high or otherwise off. This happens when it appears while the window manager has not yet framed it or the main window, or while the window is still moving to its saved place. The list should end up properly aligned beside the window every time.

Today, both showEvent (when m_settingsListPending is set) and ToggleSettingsList (when the window is visible) call m_settingsList->show() and then PlaceSettingsList right away. The side is Left when m_moveSwitch is 2, otherwise Right. At that moment the window manager may not have framed the list yet. Qt then reports frameGeometry equal to geometry, so the client area lands where the frame belongs. The main window may also be unframed, or still waiting for m_savedFramePosition to be applied by the existing placement timer. In each case the geometry read is wrong by about a title bar.

I'll put both call sites behind one helper. It shows and places the list at once. If either window still has frameGeometry equal to geometry, or a saved frame position is still pending, it remembers the side and starts a separate poll timer. That timer reuses kPlacementPollMilliseconds and the kPlacementMilliseconds deadline, like the existing frame-position keeper. I keep it separate rather than sharing m_placementTimer so the two waits don't interfere.

On each tick, the timer stops if the list is gone or time runs out. Otherwise it waits until both windows are framed and no saved position remains, then places the list once more. If both windows are framed instantly and no saved position is pending, the early return avoids starting the timer at all.

A test should check that the list ends up beside the frame on both sides, and that the timer stops after the deadline.